The play command's --device and --volume options quietly accept malformed numbers: something like "5abc" is read as 5. When a value is refused, the error does not repeat what was typed. Both options should accept only a whole number in range, and a refusal should name the option, the text given and the allowed range, matching the other numeric options.

Right now Play parses both values with std::stoi inside a catch-all, with -1 as the fallback. stoi stops at the first non-digit, so trailing junk is dropped without complaint and "12x" becomes device 12. Only text that does not convert at all, or overflows, falls back to -1 and hits the range checks: below 0 for --device, outside 1 to 10000 for --volume. The two messages also differ in wording and never quote the text that was given.

The shared argument code now has IntegerOf(text, min, max, option). It wraps TextToInt with bounds and throws EUsage naming the option, the text and the range, so I use it here rather than tightening stoi by hand. --device gets 0 up to the int32 maximum, which needs <limits>. --volume keeps 1 to 10000. I still need to check how strict TextToInt is about leading blanks or a plus sign. Tests should show that "5abc", "", a negative device, volume 0 and volume 10001 are refused with the new message, and that the bounds 0, 1 and 10000 are accepted.